Exports from lists, trees and formatted texts never ask which records to include. The default record filter sets "all rows" and goes ahead without showing anything. Exports should show the program's record filter dialog, so the user can choose all or selected rows or cancel. The choice should be remembered in the settings.

Right now ListDialogs::FilterRecords ignores its list argument, sets allRows to true and returns true, so every export takes all rows with no prompt. The real filter dialog belongs to the search part, and the controls layer should not depend on it. The find dialog already has this problem and solves it with an installable runner, setFindDialogRunner. I'll follow that pattern: keep a function-local static std::function, add a setter that takes an empty value to remove it, and have FilterRecords call the runner when one is set. Without a runner, FilterRecords keeps returning true with allRows true. I still set allRows to true before calling the runner, so it starts from a defined value.

The header comment and its declaration need updating. RunningProgram::WireServices installs a lambda that calls RunRecordFilter with the settings field and casts the list with qobject_cast. The destructor clears the runner. That cast can yield null, so RunRecordFilter probably needs to handle a null list. Tests should check three things: the default behaviour with no runner, that a runner's return value and its allRows choice pass through, and that installing nullptr restores the default.